Several source files have lines longer than the column limit the formatter now enforces, so a format check flags them and reviews show them wrapped awkwardly. They should be rewrapped to fit the limit without changing any behaviour or any message text.

InPlaceNote returns a ternary on report.folder whose two string literals sit on lines that are too long. UncarriedWarnings builds each warning by concatenating shown, a fixed phrase, Quoted(lost.name), a second phrase and SystemReason(lost.error) in a push_back whose first line is too long. The cause is purely the width. The logic is fine, so I only rebreak lines. I keep the condition on the return line and put each branch of the ternary on its own line, aligned under it. I move Quoted(lost.name) onto its own continuation line. The literals stay whole: splitting them would make the messages hard to grep and could drop a space by accident.

Other files have the same problem. The fgetxattr lambda passed to Read in ValueOf needs the same treatment, and the rest of the project probably still needs a look for similar overlong lines. Because the warning and note strings are unchanged, existing tests of the exact output should pass as they are. Running the formatter in check mode is the real test here.